The tool panel and the track properties dialog each build their widgets from a dialog template in their own way. Each has its own unit-to-pixel conversion, font setup, label handling and accessible naming, and the copies have already drifted apart. I want both windows to build template controls through one shared path, so that placement, labels, disabled state and names for assistive tools come out the same. The panel must keep what only it needs: its slider that reports release, the object-kind list, command dispatch for clicks and selections, and focus reporting.

Right now `Panel`'s constructor builds a font from `panel_template` and derives `DialogUnits` through `dialog_units_of`. It then calls `create_control` for each template entry. That function is one large switch over `ControlKind`, and most branches do two jobs at once. It builds and places the widget: it sets the label and clears the Alt shortcut, applies geometry, `style::disabled`, the accessible name and the object name. It also connects the widget to `dispatch_command` or `slider_notification`. The properties dialog has its own `BaseUnits`, `base_units` and `alignment_of`, plus its own switch. Its rounding works out the same as the panel's, but it aligns labels to the vertical centre where the panel aligns them to the top. It also names controls from the preceding static label instead of from `spoken_name`. So one concern, building widgets from a template, lives in two places that disagree.

I'll move construction into a shared builder that both windows create with a window kind (tool panel or dialog). That kind lets the builder apply window-level details such as the caption, font and size, and probably label alignment. I need to check that the dialog keeps its vertical centring and its label-named controls, and that the panel keeps top alignment and `spoken_name`. The builder exposes `units()`, `size()` and `build(c)`. The panel still resizes itself and keeps its own window flags, so it stays a fixed tool window.

I'm not subclassing the builder or leaving a panel-only switch in place. Instead, the panel supplies two hooks. `new_slider` returns a `ReleaseSlider`, and `fill_list` adds the `object_kind_list` entries to the combo box. With those hooks, the only panel-specific parts of construction can be injected and the switch lives in one place. What stays in the panel is wiring, which I'll rename to `connect_control`. A `qobject_cast` to `QAbstractButton` covers push buttons, push-like check boxes, radio buttons and check boxes, since every one of those branches already sent `Notification::clicked`. `QComboBox` sends `selection_changed` on `activated`. `QSlider` reports `SliderEvent::moved` on `valueChanged`, and `ReleaseSlider` itself still handles release. Labels match none of these casts and get no connection, which is what they had before.

There are several edge cases the shared builder must preserve from the panel code. Every button label has to clear its derived shortcut, otherwise Alt+N would create two tracks. Labels need `WA_TransparentForMouseEvents` so that mouse moves reach the panel. The combo box's template height includes the opened list, so the visible row count comes from that height and the combo is placed at its closed height. On Linux the combo also needs the hidden buddy `QLabel` that carries its name. The `text_left` style, tick marks from `auto_ticks`, and the object name set from the ID all have to carry over too. In the panel I keep the `reports_focus` property and I insert into `controls_` only when `id != no_id`. Before, the list was inserted without that check, but it always has an ID, so nothing changes there.

Other code has to follow. The panel header drops `DialogUnits`, `plain_label` and `spoken_name` and includes the shared header instead. Those declarations probably move there, because `units_` still holds the builder's units. The properties dialog takes the same builder with the dialog window kind. I should search for any other callers of the functions that move.

For tests, the template test is moving to a golden dump that pins labels, places and styles. What the shell needs pinned on top of that is the result of building. Each panel control's pixel geometry should equal `to_pixels` of its place. Accessible names should drop the `&` mnemonics. Buttons should have empty shortcuts. Disabled controls should start disabled. The object list should hold the kinds in order. Finally, clicking a button or activating the list should dispatch the right ID and notification.